When a plug-in is missing, its selector is disabled but still shows its default level, such as "4- Extreme recompression". The run reads that level and tries to start a tool that isn't there. A disabled selector should show level 0 so the user can see that those files are copied unchanged.

Today the form disables the PNG, JPEG and script selectors when their plug-in files are absent, but each keeps its default entry. The run host's SelectorText still returns that entry, so the run dispatches PNG and JPEG files to optimizers that launch pngout.exe or jhead.exe. The user then gets an "Unable to run" message box in the middle of the run. The disabled control promises one thing and the run does another.

I'll make a disabled selector switch to its level-0 entry: "0- No recompression", "0- No removal" and "0- No compression". The run core also needs its own check, because it can be driven without the form. It should find the missing plug-ins, copy those files with PlainCopy, and notify once per plug-in instead of failing. HTML still reads the JS level, so with JS at level 0 inline scripts are probably left alone; I still need to confirm that. The form test should pin the three level-0 texts and check that the HTML, GIF and CSS selectors stay enabled.